The desktop screens still carry widget object names and slot names that are cryptic abbreviations, such as InPrincipal, Comperiod, MCGrid1, CLoadFile, MSaveFile, MCalc_Click and MAddPrePay_Click. They say little about what each control does. That makes the screens hard to read, and the names leak into tests, accessibility checks and help-section lookups. The screens now use descriptive names: principalBox, compoundingBox, comparisonGrid, openButton, saveButton, onCalculate, onAdditionalPayments and so on. The tests that open files on the desktop need to follow those names, so they keep exercising the same behaviour.

This test file drives the desktop screens through their members and object names. Its principalShown helper finds the principal box on the current screen by the object name "InPrincipal" and returns the trimmed text. The unsaved-work test calls comparison->MCCalc_Click() twice to build two comparison rows. It clicks comparison->CLoadFile to reach the screen's own Open. On the tables screen it calls MAddPrePay_Click to add a prepayment, MCalc_Click to calculate, and clicks MSaveFile to save. The screens' members and object names are being renamed to descriptive ones, so every one of these references has to change as well.

The renames are mechanical, and the mapping follows the other test files that change alongside. InPrincipal becomes principalBox. MCCalc_Click and MCalc_Click both become onCalculate. MAddPrePay_Click becomes onAdditionalPayments. CLoadFile becomes openButton and MSaveFile becomes saveButton. I keep each call exactly where it is, doing the same thing, so the test still checks the same behaviour. Two calculations should give RowCount 2. Opening Two.kcd over unsaved rows should ask the ReplaceUnsavedRows question and leave the rows in place. After a save, the payments should give way with no question at all.

One trap is the string lookup in principalShown. findChild on a name that no longer exists returns null, and the helper then quietly returns an empty string. It would not fail to compile. A missed rename there would show up only as wrong expectations, so I make sure the string matches the new object name exactly. Some names in this file probably keep their old form, such as the "UsePrePay" button in the prepayment dialog and the MenuScreen::Comparisons enumerator. I leave those alone unless the screens rename them too.

Nothing new needs testing. These tests already pin down the behaviour: a Yes/No question guards unsaved rows and unsaved prepayments, and LastComparisonFileName stays empty when the open is refused. The check is that they compile and pass against the renamed screens without any change to what they expect.